The headless runner's --help text is written by hand, apart from the parser. When an option is added, the help text and the README can easily miss it, and nothing catches that. I want --help, the parser and the README's "Headless runner" section to always name the same options, and a test to fail when they drift apart.

Today UsageText returns a fixed const char*, and the parsing is separate code. The debugger options go through ParseDebuggerOption, which looks at argv[i], advances i and answers NotMine, Taken or Failed. So each option lives in at least two places, the parser and the usage string, plus the README. The existing test only checks that a handful of hard-coded names appear in --help, so a missing option goes unnoticed. I'll make one table of options. Each row gives the section, the name, an optional alias, the argument names for help, the help text, and a take callback working on an OptionArguments cursor. ParseOptions then walks the table, and UsageText builds its text from the same rows. Because it now returns a std::string, main needs .c_str().

I could keep a separate usage string and check it against the parser, but that still leaves two lists to maintain. With one table, adding an option means adding one row. The debugger options become plain Take* functions that rows point to; --watch and --break-port share TakeWatchpoint. Formatting edge cases need care. A single-dash alias like -h is printed first. An empty argument prints nothing. Each "\n" in the help text starts an indented continuation line. The test should pull every --name out of both --help and the README's "Headless runner" section, expect the two sets to be equal, and still insist on the core options.